Edit boxes and text objects name a FONT object in their "FONT" property, but the objects container cannot turn that name into a usable font. The container should hand back the named FONT object's font, or nothing when the name is empty, unknown or names some other object type. Without this, scripted edit boxes have no way to get their font.

Today the container resolves names to generic CMC_Object pointers, and for sounds it already has getSound. That function looks the object up only when the name is a string, checks the type is MC_SOUND, and then calls a static SoundAccessor that the script sound type installs. Fonts need exactly the same thing. I'll mirror that pattern rather than have the container include and cast to CMC_Font directly, because the container shouldn't depend on script types. So I'm adding a FontAccessor function pointer, a static setFontAccessor, and getFont, which checks MC_FONT.

The font script file installs the accessor from a static registration object, using a lambda that casts to CMC_Font and calls getFont, just as sound does. The edge cases come from the guards. A non-string name, a missing object, a non-FONT object, or no installed accessor each yield null. A test should check that a FONT name returns its font, and that an empty name, an unknown name and a SOUND name each return null.